The activity graph under the message list walks every shown message each time it paints, even when nothing in the list has changed. With very large logs, moving the selection or uncovering the window repeats that full walk and makes the UI sluggish. The graph should only redo its counting when the shown messages or its width actually change, and must never show a stale list. Also, when the address column is sized to its header, its short header cuts off longer dotted addresses. Finally, list context-menu commands that open a dialog still appear greyed out.

Today StatusPanel builds its graph on every painting by calling ShownTimeReceived once per shown position, and the view answers each call by going through the store's ShownAt. Nothing tells the panel whether the list is the same as at the last painting, so it cannot skip the work. The panel side gains a cache keyed on a stamp and the width. The view's part is to expose two things through CMessageListAccess. The first is a bulk read that forwards to the store's ShownTimesReceived, instead of the per-position default. The second is a stamp built from the store's shownGeneration and shownAdded. Together those two counters probably change whenever the shown list is rebuilt or extended, but I still need to confirm that every path that alters the shown list, such as filtering, clearing or appending, bumps one of them. If any path does not, the graph would show stale columns. The interface's default stamp is empty, which means "assume it changed", so returning an empty stamp is always a correct fallback. The view can return a real stamp only because the store can vouch for it.

For the address column, SetColumnWidth sizes a column set to kColumnWidthFitHeader from sectionSizeHint. That hint follows the header text, which is narrower than an IPv4 address. I would rather not hard-code a pixel width, since the file already scales design widths by font. Instead, when fitting column 1, I take the larger of the hint and the advance of "255.255.255.255" plus the same cell margin WidthScale uses. I lift that margin constant to namespace scope so both places share it, and I add a named constant for the address column next to kMessageColumn. Explicit widths are left alone, and the minimumSectionSize clamp still applies afterwards.

In contextMenuEvent, every command is now enabled regardless of pendingDialog. This probably means the dialogs behind those commands are now reachable. I need to check that the handler for the chosen action actually opens them rather than doing nothing.

Tests should pin down several things. Repainting with an unchanged stamp and width does not reread the times. A changed stamp, a changed width, or an empty stamp does reread them. Fitting the address column leaves it at least as wide as the sample address plus margin. The view's stamp differs after a new message arrives.